Calling a script procedure or function costs too much today, and tight loops that call small routines are slow. Each call copies the routine's name into the running program. Saving and restoring a frame's locals goes through virtual calls for every item, even plain variables with nothing hooked to them. Assigning a value that already has the variable's type still goes through a conversion, and reading a function's result does the same. Routine calls should cost much less, with the same results, the same hook behaviour and the same error behaviour as now.

Today TscProcVariable::GetValue starts each call with SetProgName(Name()), which copies the routine's name into the local program, and ends it with SetProgName(""). A routine's name outlives its own run, so I would rather have the program hold a pointer to that name. I plan to add SetProgNameRef, which sets FProgNameRef and clears FProgName. It has to forward to ProgRunning the same way SetProgName does, and it has to accept nullptr so the name can be cleared when the call finishes. ProgName() then has to prefer the pointer when one is set. That accessor is in the implementation file, so I still need to check it there.

Frame saving uses SavedItems, which currently tags each local with a single Plain flag and is an out-of-line call even when the list is already settled. I plan to swap the flag for a three-way TSaveKind. skPlain is an exact TscParamItem, whose value moves back. skVariable is an exact TscVariable, which can be read directly when it has no hook. skOther is anything else, which goes through GetValue and SetValue. The check against the program's item count becomes an inline SavedItems. The inline body needs the full TscScript for Count(), so it goes after that class. Rebuilding the list moves into SettleSavedItems.

Rebuilding is also a good time to work out two more facts. FSavedDirect records that no item is skOther. In that case no read during saving can run script code that adds items, though a hook on a variable still can, so I check for hooks separately. FHasVarParams records whether any parameter is a var parameter. It is exposed as HasVarParams, which calls SavedItems first so the answer is current. It only tracks changes to the local program's item count, so the var-parameter answer is as fresh as that count and no fresher.

For TscVariable I plan to add StoresAsIs, which says whether a value already has the stored kind. An int variable needs exactly varInteger, because Int64 must still be converted. An Int64 variable needs exactly varInt64. Bool, float and string variables use the Is* tests, and any other type accepts every value as is. SetValue can then skip the switch for such values, and TakeValue can move them in. TakeValue must keep the IsReadOnly early return.

On the function result, I would read RefItem->PValue() directly only when its dynamic type is exactly TscVariable and it has no hook. That avoids the virtual call, and subclasses keep their own GetValue. TscIfStmt gains a cached FCondition so the condition's item does not have to be found again on every run.

Tests should cover these cases. A recursive function still returns correct values, and its locals are restored at every depth. A hooked variable inside a routine still fires its hook. ProgName reports the routine's name during the call and is empty after it, including when the call ends in an exception. Assigning an Int64 to an int variable still narrows it, and a string is still converted for a numeric variable. A routine with a var parameter still writes back to the caller's variable.